The calibration fit treats the 60-ft time and the eighth-mile figures as heavily as the quarter-mile time and speed. A driver whose launches are consistently slow or inconsistent, for example a quarter second late on the 60 ft with its own scatter, drags the fitted horsepower and spin time, so predicted quarter-mile times drift away from the slips. The quarter mile should carry the fit. A noisy or biased launch should hardly move the quarter-mile times compared with fitting the same runs without the 60 ft.

Today the fit minimises an unweighted sum of squares over all five figures: the 60-ft time, the eighth-mile time and speed, and the quarter-mile time and speed. Each time counts per 0.01 s and each speed per 0.1 mph. The spin time adds to every elapsed time, and its best value is the plain mean of the time differences. A 60-ft time that runs a quarter second slow therefore pulls the spin time up by a share of that bias, and the quarter-mile time follows it. Nothing tells the fit that launch figures scatter more and mean less for the quarter mile.

I plan to weight the figures instead of dropping the launch ones, because they still constrain the launch. The quarter-mile time and speed get weight 1. Each launch figure is weighed against the quarter-mile figure of its own kind, by a quarter of the ratio of that figure's within-day variance to its own, at most a quarter. The variance is pooled over days that have at least two runs giving the figure. When there are not enough runs to measure scatter, the weight falls back to the quarter. The spin time then becomes a weighted mean. The header text describing the fit has to say all this.

The test builds a car with known horsepower and spin time and makes up two runs on each of five days. It adds 0.02 s of noise to the quarter-mile and eighth-mile times, and shifts each 60 ft by a mean of 0.25 s with 0.06 s of scatter. It then fits once with the 60 ft and once without it. The mean quarter-mile time difference between the two fits must stay within 0.01 s.